Writing LAN information to an RE500 passes the caller's lan_connect straight into the page's on/off switch. A value such as 3 therefore does not reliably turn LAN connect off. It should count as on only when it is exactly 1, as for the other switches. The LAN wrapper code should also match the project's current line-wrapping style.

In this file, lanCall runs the whole frame: the unit, the controller check of ctl, the revision, the write's checks, then one page exchange. QV_SetLANInformation only wraps lanCall(true, …) in apiCall with the argument words. Neither of them interprets lan_connect. The raw value goes to the RE500 converter, where structToParam calls setLANConnect(info->lan_connect) directly. So the fix belongs there: write 1 only when lan_connect == 1, otherwise 0. The header comment on that converter should also say "on only when 1". Normalising in lanCall would spread model-specific rules into the shared frame. QV600 keeps LAN connect as it is, so the rule must stay RE500-only.

Here I only rewrap the lanCall signature and the apiCall argument list to the wider line width the neighbouring files now use, probably the same formatter setting. Behaviour is unchanged. The WriteByModel test should gain a lanConnect column and pin down three things on RE500: a value of 3 still writes 02 at offset 225, a value of 1 writes 03, and the QV600 and QV700 cases stay as they are.